The JPIP test server's drip mode can shape tile 0's endless bin in two ways. One is the tile's real tile-parts followed by zeros. The other is a bare endless tile-part, a SOT with Psot 0 and then SOD. Neither tests a tile-part header that declares its own coding style. We need a third shape: an endless tile-part whose header carries the main header's COD, changed to declare 65,535 layers. The point is to check that a client downloading a window on that tile still stops within a bound close to the one the main header's own coding style implies. A hostile tile header must not let the drip run on far longer.

Today serveDrip decides what tile 0's bin holds before the zeros start. It uses a static kEndless array (SOT for tile 0, Psot 0, TPsot 0, TNsot 1, then FF93) for EndlessTilePart, and m_split.tiles[0] otherwise. The test builds its limit from the real tile bytes, marked last, in a separate cache. That choice is fixed in one expression, so a third shape needs the choice moved out. I'll put it in a function, dripStartLocked, that returns the bin's start. serveDrip copies from it as before, but now holds a local copy instead of a reference. I'll also add a public dripStart that takes m_mutex and calls it, so the test can get the exact bytes the drip would send. For TilePartsThenZeros I'll use find on m_split.tiles rather than operator[], so a const lookup does not insert a missing tile; a missing tile gives empty bytes.

For the new shape I walk the main header's markers from offset 2, past SOC, stepping by 2 plus each segment's length, until I hit 0xFF52. I copy that segment and set bytes 6 and 7 (the layer count after marker, Lcod, Scod and progression order) to 0xFFFF. Then I put it between the SOT and the SOD. If no COD turns up, the shape falls back to the bare SOT and SOD. Psot stays 0, but Lsot stays 10 while the COD follows inside the tile-part header, so a parser has to read markers rather than jump over them.

The test should build two bounds from the same window needs on tile 0. One comes from an empty cache, which falls back to the main header's style. The other comes from a cache holding the drip's start, not marked last. The test then asserts the with-header bound is at most twice the main-style bound. That bound becomes the limit for the client's download, and the badData case skips it. The enum comment in the header also needs to describe the new shape.